When download is called on the GUI thread, wxHTTP waits for the reply by running the event loop. Window handlers can then run in the middle of a download, and wx may close the socket underneath it. Download should wait the same quiet way get and post already do.

Right now WebClient::download silences logging with wxLogNull and then lets wxURL/wxHTTP fetch the stream. On the GUI thread wx waits for the socket by dispatching events, so any window handler can re-enter our code during a download. Dispatching also lets wx close the socket once it sees the peer hang up, which leaves our socket helpers working on a dead descriptor. get and post already avoid this because wx falls back to select() when no event loop is active. Here the smallest fix is to deactivate the loop for the whole call with a wxEventLoopActivator constructed with nullptr. That is simpler than adding re-entrancy guards in every handler, and it restores the active loop when the object goes out of scope.

The socket helpers still need a guard for a socket wx has already closed. readSome should drain whatever bytes were pushed back without changing the flags, because SetFlags would assert there. writeAll should just fail. The tests should collect wxLog output and fail on any message. They should also prove that this check can catch something by logging once outside download, which a failed wxFile::Create does. With that in place, the folder-target cases pin down that download itself stays silent.